When the byte order of binary samples is left to automatic, it is judged from the start of the samples only, up to 16 MiB. Volumes that begin with empty (all-zero) slices can therefore be judged wrongly or not at all, and how much gets read depends on the size of the file. The judgement should come from a small, bounded part of the samples spread across the whole payload, and be the same for every program that uses it. When the order cannot be told, the report should say why, and that big-endian is assumed.

Today samples_little_endian, given byte_order::automatic, opens the samples file and reads one contiguous run starting at the samples' offset. That run is capped at judged_bytes, 16 MiB rounded down to whole values. It feeds the bytes to a sample_sink and asks looks_swapped(). A separate judged_little_endian asks the same question of a sink that has already consumed the values. So the order is decided in two places, from two different amounts of data. The read is also sized by where the file starts. A scan whose first slices are all zeros gives the sink nothing to judge by, and the real data further in is never looked at.

I want one judgement, made once, from a fixed sample of the payload. I will put it in derive(), behind a new argument that says whether to judge. Callers that only want header facts, such as a referenced file's size, then read no samples at all. The result lives in samples_facts as an optional judgement holding the verdict, a reason when the verdict is unknown, and whether the read failed. samples_little_endian then just looks at that judgement and drops its model parameter. A separate function turns the judgement into a note for the report: little-endian, big-endian, or unknown with the reason and "taken as big-endian, as the layout declares". judged_little_endian goes away, and its callers, probably the reporters, will need a look.

For the sample I read 64 blocks of 64 KiB each, with the block size rounded down to whole values. If the payload fits in 64 blocks, I read all of it block by block. Otherwise the first block is at the start and the rest are spaced evenly up to the end, each offset rounded down to a whole value. A few MiB is enough to judge by, the cost stays the same however big the file is, and leading empty slices can no longer decide the verdict. The blocks feed an order_evidence object rather than a sample_sink, so I can judge without building value statistics.

Reading at offsets needs a regular file. I stat the path first, and for anything else I record "the samples are not in a regular file" as the reason instead of blocking on a pipe. I open with O_NONBLOCK for the same reason. A failed open or read sets read_failed, which samples_little_endian turns into nullopt, as a failed read does today. The judged length is the smaller of the bytes needed and the bytes found, so a short file is judged on what is actually there. A zero length means no blocks are read, and the verdict comes from empty evidence. When not reading the whole payload the count is fixed at 64, so dividing by count minus one is safe. The judgement is made only for binary values wider than one byte: not for bit arrays, not for single-byte types, and not for ASCII. It covers both embedded binary, read from the header's own path, and a referenced binary file.

Alongside this I am adding not_numbers_problem for text words that are not numbers. The other consumers also move: the JSON output and the target code's first_problem are being reworked around shared contents and checks, and they should take the order from the facts rather than judging it again.

Tests should cover a little-endian volume whose leading slices are zero, which must be judged little-endian. A file larger than 64 blocks should read only the spaced blocks, including one near the end. A small payload should be read whole. A FIFO or another non-regular path should give an unknown order with that reason in the note. An unreadable file should give nullopt. Explicit orders should still bypass the judgement entirely.